The check that the matcher finds exactly what its element forms find, on one thread and on three, runs only with a search range of ±23. Wider ranges, where the fast forms pad each pixel's disparities to more places, hold whole vectors in registers, or need more than registers hold, are never compared against the element forms. Disparity selection is also untested when every candidate lies beyond the image. I want these cases covered, with failures that say which range broke. The test cases' per-pixel place count should also have a name that cannot be mistaken for a memory stride.

The matcher comparison test builds one 157×83 stereo scene with three rectangles and matches it with ParallaxSettings{-23, 23, 11.2f, 21}. It runs the element forms once, asserts that some excessive parallax is flagged, and then runs the fast forms with one and with three OpenMP threads, comparing the findings. At ±23 there are 47 disparities, and I expect each pixel to take its own count of places. That is the easiest layout. The padded ones are never compared end to end: ±45 gives 91 disparities in 96 places, which probably fits in registers on processors that have enough of them, and ±70 gives more than registers hold. A fault in padding or in the spill path would go unnoticed.

I will wrap the existing body in a loop over the ranges 23, 45 and 70 rather than add separate tests. The scene, the strip tuning and the thread handling are the same for each range, so a loop keeps them from drifting apart. The settings move inside the loop, and the lambda captures them by reference for each iteration. A SCOPED_TRACE naming the range goes on every failure, so the existing "on one thread" and "on three threads" messages stay useful. That trace builds its text with std::to_string, so <string> has to be included. A comment above the test will state why these three ranges were chosen.

The ASSERT_FALSE on the excessive findings stays inside the loop. It has to hold at every range, and the rectangle at −14 should be flagged whichever range includes it. If it fails at one range, the ASSERT returns from the whole test, so later ranges are not checked. That is acceptable, because it signals a broken premise rather than a mismatch. Each thread count still restores omp_get_max_threads() after its run.

For disparity selection there are cases where every candidate lies right of the pixel and where every candidate lies left of it. None has every candidate beyond the image. I will add SelectCase{20, 2, 0, 30, 45, 10, 16, 0, 64}. The width is 20 and the minimum disparity is 30, so no candidate for any pixel falls inside the image. 45 disparities are padded into 64 places, which also exercises the padded layout. The element form and the fast form should agree on whatever they report there, probably that no disparity is found. Pinning that down catches an out-of-bounds read or an invented match.

The field that CostCase, PathCase and SelectCase use to override the places a pixel takes is called stride. Next to widths, rows and volume indexing it reads like a row or byte stride, but it means the number of places given per pixel. If it is zero, places() falls back to the disparities. I will rename it places_given in all three structs, so it reads as the thing places() falls back from, and I will realign the comments in SelectCase. The cases build the structs by aggregate initialisation and position, so no case literal changes. Any other use of the old name in this file still needs a look.

In short, the tests should confirm three things. Fast and element forms give identical findings at ±23, ±45 and ±70, on both one and three threads. The scene still flags excessive parallax at each range. Selection with every candidate beyond a narrow image matches the element form.